Several singletons keep their shared instance in a hand-written guarded slot, and the central-manager singleton is one of them. Each copy repeats the same steps with small differences: create on first use, register exit and test-reset hooks, hand the instance out for a reset, and peek at it on exit. That repetition makes the lifecycle rules easy to get subtly wrong. I want this singleton to follow the same shared pattern as the audio port, the device manager and the command-state classes. Its behaviour must stay the same, including when its exit and reset hooks are registered relative to the queue it creates.

Today `NLCentralManager` keeps its singleton in a function-static `shared_ptr` guarded by `instanceMutex()`. `sharedInstance()` takes the lock. On first use it calls `platform::Lifecycle::add` with `stopForExit` and `resetForTesting`, then builds the manager and calls `init()`, all while holding the lock. `resetForTesting()` moves the pointer out under the lock and tears it down after releasing it. `stopForExit()` copies the pointer under the lock and works on the copy. The same pattern is written out by hand in the other singletons, so I'm moving all of them onto the common `platform::SingleInstance<T>` helper. That helper takes a name, a reset callback and a stop callback, and offers `instance(factory)`, `take()` and `current()`. Note that its argument order puts reset before stop, which is the reverse of `Lifecycle::add`, so the lambdas need care.

Why not let the helper's own registration do the whole job? `NLCentralManager`'s constructor creates a serial dispatch queue, and the manager's hooks have to be registered before that queue exists. The helper probably registers only around the point where it makes the instance, which would likely put the manager's entry after the queue's. So I keep an explicit `Lifecycle::add` inside the factory, ahead of `make_shared`. The helper's registration should then find that entry already there, though I still need to confirm it handles a duplicate name that way. `init()` stays inside the factory. Whether it still runs under the helper's lock is worth checking, because a re-entrant call to `sharedInstance()` from `init()` would matter either way.

The teardown in `resetForTesting()` and `stopForExit()` stays as it is. Only the way each one gets hold of the instance changes: `take()` in one, `current()` in the other, and both still return early on null. For tests, I want to pin down four things. `sharedInstance()` returns the same object until a reset and a fresh one after it. `stopForExit()` and `resetForTesting()` with no instance do nothing. Repeated create/reset cycles don't add registrations. And the manager's exit hook still runs before its queue is shut down.